Two problems with how the converter builds output paths. On Windows, a folder typed as a bare drive such as "C:" is joined into "C:name", which Windows reads as relative to that drive's current folder, not its root. Separately, a rename pattern or the name it produces can contain folder separators, be ".", "..", all dots, empty, or hold a line break. Files could then land outside the chosen folder or get unusable names. Bad patterns and names should be refused with a clear message.

WithTrailingDelimiter adds a delimiter to a folder unless it already ends in one, and an empty folder stays empty. On Windows ":" also counts as the end of a folder for the name helpers, so ExtractFileName("C:a.png") gives "a.png". That is probably why "C:" is taken as already finished and returned as it is. I keep ":" as a folder end for ExtractFileName and ExtractFilePath, but a bare drive letter plus colon passed to WithTrailingDelimiter should become "C:\". A folder already ending in either slash keeps what it has, so "C:/out/" stays as typed. These cases go in a test guarded by _WIN32, because the drive form means nothing elsewhere.

For names I want two checks the plan can run before any file is touched, each returning an empty string when the input is fine and a message otherwise: CheckRenamePattern for what the user types and CheckOutputName for each name it produces. A pattern is refused if it holds either slash on every platform, a control character such as a newline, or consists only of dots (".", "..", "..."; Windows drops trailing dots, so these collapse into folder references or nothing). Dots inside a name stay allowed, so "a.b*" and "*..*" pass. An output name that is empty or ".." is refused, while ".hidden" is accepted. The tests should pin each of these both ways, and the plan code that builds names still needs a look so that it calls both checks.